Dragging or arrow-nudging a large selection of dialog controls on the canvas is slow. Each control is moved on its own, with its own frame and its own permission check. A move of many controls should apply as one offset and stay a single undo step. It must also never push any control's edges out of their 16-bit range.

Today the canvas delegate only gets moves through the per-object path. The view brackets them with layoutViewWillSetFrames and layoutViewDidSetFrames, asks shouldMoveObjectToNewFrame for each control, sets each frame, and storeFrames turns the batch into one changeControls step. It merges by Gesture while dragging and by Nudge otherwise. With thousands of controls that is a frame, a permission and a change record per control, every drag event. The layout view offers an optional moveObjectsBy hook, so I override respondsToMoveObjectsBy to return true and implement moveObjectsBy in the delegate. The merge choice is needed by both paths, so I pull it out of storeFrames into canvasMerge.

A fast path only fits when dx and dy are whole numbers and every object is one of this layer's controls. In that case I clamp the offset so the whole selection stops together at the 16-bit limit. Then I call layer_.moveControls once, and the document and status follow through the controlsMoved signal. A fractional offset or a foreign object falls back to the per-frame path. Tests should cover clamping at INT16_MAX and INT16_MIN, that the move is one undo step, that successive nudges merge, and that fractional offsets still work.